When copying a folder tree to the Vorn device, pressing Cancel in the transfer dialog only aborts the file currently being sent. The copy then carries on with the remaining files and folders. One Cancel should stop the whole job: it should raise no error and should not leave a partial file behind.

Today the transfer dialog (TdlgVornTran) has a btnCancel and a CancelRequested state, but the recursive copy driven by CopyToVorn1 apparently treats a cancel as local to the current file. The per-file send is abandoned, and the outer loop over the tree probably moves on to the next entry, so later folders still get created on the device. The fix belongs in the copy loop. After each file it should check whether the dialog was cancelled and unwind the whole recursion. It should not report that as an error, and it should remove or never commit the half-sent file. I still need to check how the device side finalises a file, so that an aborted one does not appear in the listing.

The test builds a large file, TOP/SUB/BIG.BIN at 60000 bytes, so the progress bar can pass 10 before cancel is clicked once. It then checks three things: no error text is shown, D:\DATA\TOP\SUB\BIG.BIN does not exist, and the simulator never received "DEEP". That last check probably refers to a deeper folder from the earlier fixture, which shows the traversal really stopped. Guarding the click on !CancelRequested keeps the watch hook from clicking repeatedly.